When a layout's children direction or item alignment changes, the tree is laid out again after the container and after each child is re-translated. With three children that is four layout passes. Children's resize handlers and presentations then see intermediate sizes taken from the old translation. The wanted result is one layout pass after every child is re-translated, so each child reports its final size and bounds exactly once.

At present, AlignmentChildrenChanged calls ApplyControlSettings(this, true) and then ApplyControlSettings(child, true) for each child. The true flag asks for a recalculation each time, so every call runs a full layout. A child whose fixed sides depend on the container's direction or alignment is still translated the old way when an earlier pass runs. Its OnResized handler and its presentation therefore hear a size that is wrong and then replaced. I want every call to pass false, and then one RecalculateLayout on this once the whole walk is done. I guard that call with CanRealign(), because user code during the walk may have changed that, and I check liveness again before SendMessage.

The walk over a copy of Controls(), which skips children no longer in the list, stays as it is. Asking a presentation still runs user code while the walk goes on, and it may free or move children. The manager's SynchronizeTreeFor also needs a look. A child that moves to a non-flex parent becomes its own root, and it should be laid out at once when a recalculation is asked for. Otherwise a side the old parent computed keeps its stale value. The existing test that expects four Bounds messages should expect one. New tests should cover row to column, column back to row, and stretch to flex-start. Each should check that every child reports a single resize with its final size and that the presentation hears only the final bounds.